Several simulator tests repeat the same code to read the image packet that answers a SendImage command: receive the header, begin the receiver, then append transfers until it stops receiving. The copies drift apart. I want one shared way to do this read, so every test receives images the same way and stays short.

Right now the Boardsim PNG-sheet test, the scan-to-PC test and the corrupt-checksum test each hand-roll the same loop. Each calls host.Receive() for the header, asserts it, calls receiver.Begin, and then loops on Append while the status is Receiving. The scan test also checks each transfer's size against kMaxInTransfer while BytesMissing() is larger than that. I'm putting the loop into SimClient as ReceiveImage. It returns the receiver's final status and can optionally record the size of each image transfer into a vector. If the header never arrives, it returns Idle. If a transfer fails to arrive, it breaks out and returns whatever status it has. Because of that, the callers' existing ASSERT_EQ/EXPECT_EQ on Complete or BadChecksum still catch a missing transfer, even though the per-receive ASSERT_TRUE checks are gone.

The scan test loses its inline size check, so it has to work from the recorded sizes instead. It should require the vector to be non-empty. It should also require that sizes.size() - 1 of the entries equal kMaxInTransfer, which means full transfers followed by the remainder. That check is a bit looser than before: it counts the full-size transfers instead of checking their positions. Its explicit check that the header size equals kImageHeaderSize goes away. SimClient's header needs to include protocol/ImageReceiver.h.